Two debug adapter tests each define their own local lambda that builds a request from a command name and optional arguments. One is the test for restart, which reloads the program with its breakpoints and arguments. The other is the test for a function breakpoint at the current address. The two lambdas are the same, and both exist only to feed serveInTurn, which numbers the requests itself. Every new test that uses serveInTurn would need a third copy. I want one shared helper for building these requests, so that the tests are shorter and say the same thing the same way.

Today both tests declare `const auto request = [](const char* command, const Json& arguments = Json::object())`. Each body returns a Json object with "command" and "arguments" keys and nothing else. The object has no sequence number, because serveInTurn numbers the requests as it serves them. Each test then builds its request vector for serveInTurn out of calls to this lambda. The two definitions are the same token for token. Nothing is broken, but the duplication will grow with every test that drives the adapter request by request.

I'll hoist the lambda into a free function at file scope and place it just above serveInTurn, because that is its only consumer. The name `request` is too generic for a file-level helper. It could also be confused with the serveInTurn parameter `requests`, or with local variables in other tests. I'll call it `unnumbered`. The name says what sets these objects apart from a full protocol message: they carry no "seq", and the comment points the reader to serveInTurn as the place that numbers them. The signature stays the same: a `const char*` command and a `const Json&` that defaults to `Json::object()`. That way every call site keeps its argument shape, and only the callee name changes.

I considered making serveInTurn take pairs of command and arguments directly. That would remove the helper entirely, but it would change serveInTurn's interface for any other caller. It would also make the call sites noisier with nested braces, because a pair of a string and a Json written as a braced list is easy to mis-nest with nlohmann-style initializer lists. A named function keeps the construction explicit and keeps the Json shape in one place.

There is one edge case to watch. The default argument moves from a lambda to a free function. For a function, `Json::object()` is evaluated at each call, just as it was for the lambda, so behaviour is unchanged. The braced arguments passed in, such as `{{"program", program}, {"stopOnEntry", true}}`, still convert implicitly to `const Json&`, so overload resolution should be unaffected. A `restart` call with `on8080` passes a Json that already wraps "arguments". That is deliberate in the test, and the helper nests it one level deeper exactly as before. I also have to make sure the name `unnumbered` doesn't collide with anything else in the file or in the headers it includes. Since the helper sits in the test translation unit, it would probably be cleaner in an anonymous namespace if the file already uses one around `serve` and `serveInTurn`; I'll match whatever the surrounding helpers do.

Beyond the two tests, nothing else needs to change. Other tests in the file may build requests inline with their own Json literals and could later move to the helper. I won't touch them here, so the change stays mechanical and easy to review.

No new test is needed, since this is a refactor. What pins it down is that both existing tests still pass unchanged. In the restart test, that covers responses keyed by request number, the stop reasons, and the variables read after restarting on 8080, on Z80, and with no arguments. In the function breakpoint test, the breakpoint at `$` has to stay where it was set after the `next`. If either test's expectations shifted, that would mean the helper builds something different from the old lambdas, and it should not.